The grid's message handling is one long switch with most of the work written inline, which makes it hard to follow and change. Each message should get its own named handler, like the other controls are moving to, and the grid should behave as it does now.

Right now the grid's window procedure probably handles paint, font, wheel, mouse and the text-reading messages inline. The one mouse helper, OnMouseSelect(x, y, extend), serves both press and drag. It maps the point to a cell, pushes the column or row one past the visible edge when the point lies beyond it, and then calls MoveTo. That mixes two jobs. A press should pick the clicked cell, honour Shift through the key state, and skip fixed cells. A drag should follow the mouse, always extend the selection, and scroll at the edges. So I am splitting it into OnLButtonDown, OnMouseMove and OnLButtonUp. Press sets focus, sets selecting_ and captures the mouse. Move returns early unless selecting_ is set. Up clears the flag and releases capture.

The rest moves the same way into OnPaint, OnSetFont, OnMouseWheel, OnCellTextRequest, OnSelectionRequest, OnGetTextLength and OnGetText, declared beside the existing ones. That matches what Panel, Form and Splitter are getting. I want the behaviour to stay the same, and I still need to check each old inline case against its handler. A few cases need care. Paint builds its bitmap at least 1×1 even when the client area is empty. The wheel carries a partial delta over in wheelRemainder_ and scrolls a whole page when the system says to. A cell request outside the grid resets textCell_ to -1, -1 and returns 0. Tests should cover these. A Shift-click should extend the selection, and a click on a fixed cell should do nothing. A drag past the bottom edge should scroll one row. Two half-notch wheel deltas should scroll once. WM_GETTEXTLENGTH and WM_GETTEXT should answer for the cell last requested.